When the graph is copied, saved as a picture or printed, the axis letters the window shows over the drawing are missing. Only the bare drawing comes out, so the copy or export does not match what the user sees on screen. The graph's pictures should carry the same axis letters, in the same font, colour and places as the window's labels. The web address shown in the window is not part of the graph and should stay out.

Right now GraphDrawing knows only its logical size, its back color, its surface and the recorded drawing. Copy puts the surface's image on the clipboard, and PNG export uses rendered(scale). The vector path, paint(QPainter&), fills the back color and replays the record as vectors. None of these has the axis letters, because they live in QLabel widgets on frmGraph. I want the drawing itself to hold the letters, set once from the labels, so every output can add them. I'll give GraphDrawing a setter and getter, plus picture(devicePixelRatio). At the surface's own ratio it reuses the surface image, since that already matches the screen. At any other ratio it re-renders first. Either way it then draws the letters over the result.

The QPainter-based paint goes away, and DrawingRecord::paint goes with it. SVG and PDF export and printing will need their own path, which probably lives in the page and SVG-writing code. backColor() becomes public so those writers can use it. frmGraph has to collect Label1 to Label4 with their text, geometry, font and foreground color. Label6, the address, stays out. The copy test should compare the clipboard with a grab of the client area outside the address label. It should also check that the letters really differ from the bare surface image.